When a hypothesis is an order on items that share one prior shape and one posterior shape, the complexity is already computed exactly, but the fit is still estimated by running posterior Markov chains. That wastes time and adds Monte Carlo error to the Bayes factors in a case where the fit can be had exactly, just as the complexity can. For such orders, the fit should also be exact. The factors should then carry no sampling error, and the notes should say so.

Right now `known_complexity` gives an exact complexity for an order whose items share one prior. It calls `exact_order_complexity` with the prior shapes, using the collapsed ones when the read has equalities. `set_up_chains` skips the complexity chains when `complexity_exact` is set, but it always builds one fit chain per restriction stage. `count_stages` then always sets `result.fit` from `share_product` over the fit stage counts. The posterior case is the same ordering-counting problem with posterior shapes in place of prior ones, so the fit is being sampled when it could be computed.

I'll add `known_fit`, which mirrors `known_complexity` but passes `posterior_a`/`posterior_b`. It keeps the same choice between collapsed and per-item shapes. `set_up_chains` takes a `fit_exact` flag and builds no fit chains when it is set. With no chains, `fit_stages` stays empty, so `count_stages` must not overwrite the fit; I guard that assignment with `!result.fit_exact`, as already done for complexity. The two factor computations stay where they are and read whichever fit is present. The caller still needs a look: it must call `known_fit`, set `result.fit_exact` and `result.fit`, and pass the flag in. Exact fit should probably only arise when complexity is also exact. The closing-notes wording assumes both are exact.

A test should take an order on items with one prior and one posterior shape. It should check that no fit chains are built and that `fit_stages` is empty. It should check that the fit equals the exact value and that the intervals collapse to the factors. It should also confirm that a case with only exact complexity still samples the fit.